The render benchmark prints only a human-readable table: view, scale, our time, goal, and the gdal_rasterize time. Scripts that track benchmark results would have to scrape those columns, and the layout is meant for people, not parsers. The other benchmarks (database, import, layers) are gaining a shared one-line, locale-independent form for each figure. The render benchmark should print the same form for each of its views. Each line gives a stable lower-case name, our time in milliseconds, the peer's time when gdal_rasterize ran, and the goal, so results can be collected and compared across runs.

Right now the render benchmark's main loop walks the cases (home view, 1:100000, 1:10000, and the fast redraw of (b)). For each one it calls Render, and it calls Rasterize unless the case is a fast redraw. It then prints a padded printf row. The only identifier a case carries is its display name, like "(b) 1:100000". That name is for people, and the `only` filter reads its second character. It has spaces and parentheses, so it is a poor key for scripts. The shared support code is getting a Figure struct and PrintFigure, which give each figure a dotted lower-case name. The render benchmark needs names like that too.

I'll add a `figure` string to Case, next to `name`, and fill it in for each case: render.home, render.scale100000, render.scale10000 and render.fast_redraw. Building the key from the display name at run time would be fragile. A literal per case is clearer. I won't print each figure line inside the loop, because that would interleave it with the table rows. Instead I'll collect the Figures in a vector and print them after the table and its trailing output, so the machine-readable lines sit together at the end.

The peer value needs care. `theirs` is set to -1 for fast cases without calling Rasterize, and the table treats a negative value as "-" or "failed". So the peer should be set only when `theirs >= 0`, and otherwise be nullopt. That way a failed or skipped gdal run shows no peer and no ratio, and doesn't print a bogus negative value. PrintFigure already adds the ratio only when the peer is above zero. The goal string has to be free of spaces. I'll build it as "<" plus the goal formatted with FormatFixed at zero decimals plus "ms". That needs base/NumberText.h, and the optional header for the peer. Decimals should be 1 for millisecond timings.

To check the change, run the benchmark. Each case that survives the `only` filter should give exactly one "bench:" line. The fast redraw line should have no peer or ratio, and a Rasterize failure should look the same. The goal should read, for example, "goal=<200ms".